Several candlestick pattern functions in this file (gap_side_by_side_white, stalled_pattern, stick_sandwich, three_stars_in_south, unique_three_river) have long boolean conditions wrapped at a narrower width than the rest of the code uses. Running the project's formatter on the file rewraps them, which creates noisy, unrelated changes and can fail a formatting check. The file should match the formatter's current output so later edits show only real changes. Pattern detection must not change: every function should return exactly what it returns today for every input.

These pattern functions each take a window `W` and test its first three `Bar`s with one long `&&` chain. Most of them end in a ternary that yields 1, -1 or 0. In these five functions the chains break earlier than they need to. stick_sandwich even pushes its trailing `: 0` onto a separate line, far to the right. The code around them already fills lines up to a wider limit, so these look like leftovers from an older, narrower setting. The formatter probably rewraps them on every run, and that noise ends up in unrelated edits.

The fix is only whitespace. I rejoin each condition so it fills the line, and break again only where the text really goes past the limit. Each clause stays where it is, in the same order. The comparisons and constants stay the same: the 0.1, 0.3 and 0.5 range factors, the `2 *` body ratios, and the tolerance `t` in three_stars_in_south. I could wrap these spots in formatter-off guards, or narrow the column setting again. Either choice would keep the file inconsistent with its own style and just hide the mismatch. Taking the formatter's output is the simplest way to stop the churn. If the column limit is set in a config file, I still need to check that file against this layout before relying on it.

C++ ignores line breaks here, so how an expression is wrapped cannot change how it parses. The one thing that could go wrong is a token dropped or duplicated while the lines are rejoined. So I compare each function's clauses against the current text. For gap_side_by_side_white I check the open-price closeness test and both body-size ratios. For stalled_pattern I check the third candle's small body and its open near the prior close. For stick_sandwich I check the single ternary that now sits on one line. For three_stars_in_south I check the `c.h - c.o <= t` and `c.c - c.l <= t` tails. For unique_three_river I check `b.l < a.l` followed by the `c` conditions. The ternaries still bind to the whole `&&` chain, just as they do now.

No behaviour changes, so the existing pattern tests should pass untouched. If any of these five functions has no test yet, a small one is worth adding now: one window that matches and one that misses a single clause. That pins down that the logic survived the reformat. Running the formatter again on the file should then leave it unchanged, and that is the real sign the job is done.